Two test fixtures that drive the program under a real window manager each carry their own copy of the same helper. It waits for a named modal window to open, waits until the manager makes it active, runs the test's steps in it, then closes it. One copy is called inModal and the other openModal. The copies can drift apart, and new window-manager tests would have to copy the helper a third time. There should be a single shared version that every window-manager test uses. Each test should keep its behaviour.

Today this fixture defines inModal. It registers a handler through onModalNamed, and that handler marks the window as shown. If waitUntilActive succeeds, it runs the work; otherwise it adds a failure saying the window never became active. It then rejects the dialog if it is still visible and sets done. The helper then calls the opening action and waits up to 60000 ms for done. Last, it expects that the window was shown. Another fixture has an openModal with the same body, which differs only in its comments. The duplication exists simply because no shared base offered the helper.

I'm moving the body into WindowManagerFixture as openModal, next to onModalNamed. That base then needs QDialog included for the reject cast. The other fixture drops its own copy and pulls the base version in with a using-declaration beside clickOn. Here I delete inModal and switch both call sites to openModal: the part-payment test that opens fUhrady with F4, and the login test that opens fLogin through menuSwitchUserClick. I'm keeping the name openModal rather than inModal because that fixture already exposes it publicly, so its callers don't change. The semantics stay exactly the same: the same timeout, the same reject-if-visible step, the same failure messages.

One edge case to keep in mind is that an ASSERT inside the work lambda returns early from that lambda only. Reject and done still run, which is the same as before. No new test is needed. The existing payment and login tests, plus the other fixture's tests, should still pass unchanged, and that confirms the shared helper behaves like both copies did.